The failure texts the calculator shows in its error report ("Not a number", "Overflow", "Division by zero", "Invalid argument") are English only. They should appear in the user's language like the rest of the interface, so a translated build does not show English in its error boxes.

Today `describe` returns a `std::string_view` that points at a string literal, and the `Failure` constructor builds its `runtime_error` message from that. A translated text cannot live behind a view of a literal, so `describe` has to return an owning `std::string`. The header and the test helper that holds the result as a view change to match. I keep the English literals in one private helper and mark each with `ORBETTA_NOOP` under the "Failure" context, so the extraction tool can find them. `describe` then passes the helper's result through `words("Failure", ...)`.

The exception's `what()` should stay English. It is a diagnostic and should not depend on the locale at throw time, so the constructor uses the untranslated helper directly. `InvalidArgument` breaks out of the switch and reaches the same fallback return, so the strings are not duplicated. A test should check that `describe` gives the source text when no translation is loaded, and that `what()` stays English either way.